The main window's widget tests have grown long and slow, and they repeat checks that other tests already own. These include the broken-row invariant messages, the timer hooks and scan toggle, the bytes a saved file holds, and the node proposed by Add. Each file also carries its own block of using-declarations. I want a shorter suite where each widget test covers only what the widgets themselves add, with related scenarios merged. One gap should be closed while doing this: the burst field in Advanced Settings should be shown to refuse values outside 0 to 255 and to accept a padded 255.

Today this file has six tests. Several of them go beyond the window. AddEditAndRemove also reads the node and address that Add proposes, and it runs a second removal to show the two trailing spaces left by an empty name. HeadingClickSortsDoubleClickEditsAndBrokenRowsAreReported calls RenderRow with bad indices to get the internal error messages, and it builds a second fixture only to check the double-click target of a single row. WorkerResultsWaitForCommandsAndTimerHooksRun ends with a QSignalSpy on ScanToggled and a wait for timer ticks. SaveOpenOkAndCancel compares the file bytes before and after OK. These are decisions of the logic layer, the list model or the whole program, and the sibling test files are being trimmed the same way. So I drop these checks here and give each test a name that matches what it still covers.

The removal scenario can be tightened instead of repeated. I answer the two questions with false and then true, so row 3 is kept and row 20 is deleted. That leaves "12" and "3" with two entries in dataList. The worker-row case then runs directly on that state: select the first row, answer yes, and post a RowChange for node "9" from whileAsking. The list must end as "3", "9" with two entries, and slaveLock must be free afterwards. I move the RowChange out of the lambda so the lambda stays a single expression. That object must outlive the click, and it does, because it lives in the test body.

The separate master-address test is small and needs a two-address fixture. I fold it into the front of the advanced-settings test, which only needs some window. The followed() helper and its three expectations stay as they are. The advanced part then gains real coverage. The dialog is fed "abc", "256" and "-1" in turn, and OK must not accept any of them. Then " 255 " is entered and must be accepted. The collected messages should be "Please enter an integer." followed by "Please enter an integer between 0 and 255." twice. The stored word should be bit 14 together with 255, so the hidden flag is kept and the stray bit 8 is cleared. The cancel path still leaves 3 untouched.

For the file without slaves, I stop building a Configuration and writing it through WriteConfiguration with RecordedMessages. I write a shared empty example from the fixtures instead; its master is 192.168.1.10. That means the fixture opening it must list a different host address, 10.9.8.7. Only then does the box showing 192.168.1.10 prove that the address came from the file and not from the host list. The title must stay "New configuration".

The per-file using-declarations become a single using namespace testing. That only compiles if Texts and Shown live in that namespace as aliases, which probably needs a look in the shared fixture headers. prompts.Clear() calls become prompts.shown.clear(), which matches what the test actually resets. I also need to confirm that the unqualified Text, Edit and Click still resolve inside plinth without clashing with gtest's ::testing. The QSignalSpy include goes away with the scan-toggle check.

Before I remove any of these checks, the whole-program test and the logic tests should really cover them: what OK writes, the broken-row messages, the proposed node and address, and the scan toggling with its timer hooks. If one of them is not covered, I move it rather than lose it.